Every MICE refit of a column builds a fresh column-major copy of the row-major predictor table before handing it to LAPACK. Over many iterations and columns this copying and allocating costs a lot. Solvers, PMM included, should fit directly on predictors the caller lays out column by column and reuses between fits.

Right now `Solver::fit` takes a row-major `MatrixView`. The regression solvers probably turn it into a column-major `[1, x]` through `column_major_design`, and the finite check sits alongside that copy. `Mice::fit` gathers row-major `train_x` for each column, and each fit then converts it again. I want the solvers to fit on a column-major buffer that keeps one leading column of room for the intercept. The caller fills it and reuses its storage, and the solver may overwrite it. So the base class gets a virtual `fit_columns(Columns&, y)`. The old `fit(MatrixView, y)` becomes a non-virtual wrapper that converts once, so existing callers keep working.

PMM has to switch to `fit_columns` in both overloads, the plain one and the one taking a prebuilt `DonorIndex`. It forwards to `inner_->fit_columns` and assigns `donors_` only after the inner fit succeeds, as before. The donor-size check stays in place. Tests should confirm that fitting through columns gives the same coefficients and PMM draws as the row-major path. They should also check that a donor index of the wrong size still throws, and that a failed inner fit leaves the old donors untouched.